Commands currently accept any number of positional words. A command that needs one name, or the project and target for a deploy, can run with too few words or stray extra ones. It should refuse such a line before it does anything: print the command's usage text on standard error, exit with status 1, and still print the blank lines the table format puts first.

A command row today carries its usage line, flags, handler and what it needs, but nothing about how many positional words it takes. So a misfit line reaches the handler, which has to notice on its own or go ahead with missing or extra input. I want each row to declare a least and most word count, with a default that takes any number, deploy needing at least two, and single-name commands exactly one. The check then runs in one place, where the row's handler is wrapped, and is not repeated in every handler. The same wrapper also has to print the row's empty lines before the usage text, so a misfit in the table format starts like any other run of that command.

The test should cover the bounds exactly: zero words below the least, exactly the least, exactly the most, and one over the most. I give a probe row arity one to two and two empty lines, and a handler that echoes its words and returns 5. That lets the test tell a run that reached the handler from a rejected one by both output and status. The tree is built with a factory that wires every row to the probe row, so "status" runs the probe. Standard error therefore starts with status's usage text, and the test checks that prefix.